The window title, which lists the program's keys, is hard-wired in Japanese in the window header. That leaves no way to show it in another language. The title should come from the program's message catalogue, the same as other user-facing text, so it can be translated.

Right now open_window hands glutCreateWindow the window_title constant, a UTF-8 Japanese string defined in the window header. It then passes the same constant to set_window_title_utf8. Because the title text is a fixed constant in a header, it cannot follow the message catalogue. The header is the wrong home for user-facing text anyway.

I'll remove the constant from the header and take the text from the catalogue as tr(Msg::window_title) at both call sites. This needs platform/catalogue.h in this file, and the catalogue needs a window_title entry holding the current text. I still need to check that it has one. I also need to check that tr returns a pointer that stays valid at least for the duration of each call.

A test should pin down that, under the default language, the title equals the old Japanese string byte for byte. It should also check that another locale's text reaches both the GLUT title and the UTF-8 name. Last, the header comment on open_window needs updating to point at Msg::window_title.